The display manager's rendering tests need to check pixels read back from a window. That means comparing two captured images pixel by pixel and counting how much of a frame was painted. Today the shared test helpers cannot do either, so each test would write its own loops. One comparison is wanted that reports how many pixels differ beyond a tolerance, the largest channel gap, and where the first mismatch is. A count of non-black pixels is wanted too.

The shared test support currently offers temp directories, font installation and log reading, but nothing for images. The new batch-painting test has to show that the batched painter and the plain rectangle-plus-sf::Text path produce the same window contents. The display manager test needs to count ink. Both need to walk an sf::Image, so I'll put compareImages and inkedPixels in the support file, declared in the header alongside an ImageDifference struct. Pixel reads go through compat::getPixel because the SFML versions differ on that API. That brings in SfmlCompat.h here, plus <algorithm> for std::max.

compareImages looks only at r, g and b and ignores alpha. It assumes both images are the same size and iterates over a's dimensions, so the caller must ensure the sizes match. For each pixel I take the largest channel difference and track the overall maximum in `largest`. A pixel counts as differing when that difference exceeds the tolerance. Only the first differing pixel is written to `first`, as its coordinates and both colours, so a failure message says where to look. The default tolerance is 0, which means an exact match. inkedPixels counts every pixel that is not sf::Color::Black. The tests should check that identical captures give a count of 0 and that the first mismatch gets reported.